Several command-line checks, such as telling whether a value is only blanks, reading a whole number with a hint when a comma is typed for the decimal point, and rejecting a six-value local time that does not happen exactly once in the zone, are private to the argument parser. Other command-line code needs the same checks, with the same messages. The ten-year eclipse end should also still be held to the reference's span.

Today `Blank` sits in the parser's anonymous namespace. `WholeNumber` and `RequireSixValuesOnce` are defined in that file with no declaration elsewhere. The eclipse default end is clamped inline in `Eclipses`, with a test that looks at year, month, day, hour and minute but not seconds. Copying these into another file would let the messages drift apart. So I am moving them into the typed-values source and declaring them in its header, next to `DateOrToday` and `PaperSize`. I am also pulling the clamp into its own helper that returns whether it moved the date, so `Eclipses` only adds its note. The header probably needs `session/instant.h` for what these declarations use. The `runtime/number_text.h` include goes with `WholeNumber`. `Value` then ends up inside the parser's anonymous namespace.

The clamp now also checks seconds, so 3001-01-01T00:00 with a nonzero second is moved back. Tests should check these cases. The exact 3001-01-01T00:00 returns false and stays as it is, while a later end resets to year 3001 and returns true. "1,5" gives the point hint. Values with a fraction or out of range are left alone by `RequireSixValuesOnce`.